The calculation sheet renders differently on machines that do not have the Noto fonts installed: text falls back to whatever font the system substitutes, which changes its look and layout. The sheet should appear identical everywhere, on screen and in PDF output, whatever fonts the system has.

PaintCalculationSheet currently computes a scale from dots_per_inch and kSheetPageSize and paints the sheet using the font families it names, presumably Noto. It relies entirely on the fonts installed on the system. Where Noto is missing, Qt substitutes another family, so glyph widths shift, text may wrap or overflow, and the printed page no longer matches what users see elsewhere. The fix is to ship the fonts inside the application and make sure they are registered with Qt's font database before any text is painted.

I call a registration routine at the very top of PaintCalculationSheet, so every path that paints a sheet is covered, whether that is a preview, printing or PDF export. The alternative is to register once in main. That is easy to miss for tests or other entry points, so painting would still depend on who called what first. Because this function runs on every paint, registration has to be idempotent and cheap after the first call, probably guarded by a static flag. The embedded font resources and the build entry for the new header and source under resources/fonts still need adding.

A test should check that the sheet's fonts resolve to the embedded Noto family after painting, even with no system install.